The table's row-count accessor and its setter read as if they counted data rows, but the count also includes header row 0. Callers keep writing loops from 1 to RowCount() and printing RowCount() - 1, and the name makes off-by-one mistakes easy. The names should say they count grid rows, header included. Every caller and test should move to the clearer names so no site is left on the old ones.

ArchiveTable's RowCount() gives the number of grid rows with the header counted. That is why DeleteRow treats rows 1 through RowCount() - 1 as data, WriteArchive loops from row 1, and the benchmarks print RowCount() - 1 as "table rows". A reader seeing RowCount() next to IsEmpty() could fairly take it to mean data rows and drop the - 1, or start a loop at 0 by mistake. I am renaming the pair to GridRowCount() and SetGridRowCount() so the header is part of the name. I'm not adding a separate data-row accessor, because every caller already does its own arithmetic, and two counts would bring back the same confusion. Behaviour stays exactly the same. Only the name changes, so kStartRows, kMinRows and the bounds at each site keep their meaning.

This is a rename across the board. That covers DeleteRow and IsDataRow, the clipboard text builder, WriteArchive (it still writes the count with the header included), the PutMeasurement and FillTable test helpers, the benchmarks, and the doc comment about data rows. In this Qt test file, the asserted counts stay as they are: 9 at startup and after a cancelled search, and 4 after reading the archive. The same goes for the other tests. I also need to check any remaining callers so nothing still uses the old name. The existing tests already pin down the values, so no new test is needed.